The persistent connection's write calls (put, merge and their on-disconnect forms) take raw JSON values. They should take the database's own node and compound-write types, so priorities survive in export form. The connection tests need to build that data easily.

The connection API is moving off boost::json. putData and onDisconnectPutData will take a NodePtr, and mergeData and onDisconnectMergeData will take a CompoundWrite. Requests will go out as a typed Request through an encoder. This test file drives the connection through that API, so its callers can no longer pass JSON text parsed into boost::json values. The tests need a short way to make a node from a plain Value. They also need a way to make a merge from JSON text that maps relative paths to values. Otherwise every call site repeats SnapshotUtilities::nodeFrom and the compoundWriteWithValueDictionary-over-parseJson chain.

I'll add two small inline helpers, node and merge, next to kWait, and include the snapshot utilities header. merge calls asMap on the parsed Value, so its JSON must be an object at the top level. The fake-connection test file gets the same pair of helpers. Defining them twice in one namespace could clash if one translation unit includes both files, so that needs a check. Tests should confirm that priorities and slash-separated merge keys reach the server unchanged.